Settings in the user-defaults store are handed to the page as JSON, but the store can hold values that have no JSON form. Today it accepts strings and keys that are not valid UTF-8, and it accepts NaN and infinite doubles. A property-list file written by another program can also carry non-UTF-8 bytes. Any of these makes serialising the settings fail later. Writes of such values should be refused. Bad text read from a file should be repaired to U+FFFD rather than making the whole file unusable.

Right now `representable` accepts any `number_float` and only rejects strings and object keys that contain a NUL. `takeString`, which turns libplist's C strings into `std::string`, copies the bytes as they are. So a NaN or an infinity, a string like "\xFF\xFE", or a key with a truncated multi-byte sequence all pass `isPropertyList` and get stored. The store only breaks later, when `dictionaryRepresentation().dump()` throws. I'll reject non-finite floats with `std::isfinite`. I'll also replace the NUL-only check with one helper used for both strings and keys: no NUL, and `g_utf8_validate` passes over the full length. I validate with an explicit length so an embedded NUL can't stop the check early. I'm not stripping or repairing bad values on write, because refusing keeps the existing contract that writes of unstorable values fail and get logged.

On read, rejecting the file would throw away every good setting because of one bad byte. So I'll repair instead. `takeString` will pass its text through a helper that returns it unchanged when it is already valid, and otherwise uses `g_utf8_make_valid`, which puts U+FFFD for each bad sequence. Keys probably come through the same path, which still needs a check. The header comment needs updating as well. A test should pin down several things. Each bad write (bad bytes, NaN, infinity, a bad nested string, a bad key) leaves the old value in place. A hand-written file with bad bytes in a key and a value loads without being moved aside, and reads back with U+FFFD. `dump()` never throws.